The FTP connection takes only passive mode and per-host code pages from the settings file. There is no way to choose TLS per host, pin a trusted certificate, or cap how long a listing may take. A command-line scan cannot change these for one run without touching the settings. When a certificate fails the checks, the user should be asked about it, and a yes should be remembered for that host so the question is not repeated.

Today `FtpConnection` holds only an `IniFile` pointer, and `logonFor` fills the `FtpLogon` from [FTP] Passive and [ENCODING]. I want it to also read [TLS] host, [TRUST] host and "Listing Deadline" in seconds, applying the deadline only when it is above zero. The command line has to win for this run without writing anything unless `--save` is given. So I keep a separate `RunOptions` struct and apply it after the settings in `logonFor`. `passive` and `tls` are `std::optional`, so "not given" falls back to the settings. An empty `trustSha256` means no fingerprint was given. I avoid writing the run flags into the settings and reading them back, because that would persist them on every scan.

One edge case: an implicit-TLS logon, from ftps:// or port 990, must keep `Implicit`. Neither the settings nor the run option may turn it into explicit or off. The `TrustPrompt` is a non-owned pointer that may be null. It is passed to each new session, and after a successful `open` a newly trusted fingerprint is written under [TRUST] for the host and saved. A save failure is logged rather than treated as fatal. Reconnecting should reuse the session's state rather than open again from scratch, and a failed connect should log the last error.

Tests should cover:
- run options overriding the settings, and absent ones leaving them alone;
- an implicit logon staying implicit;
- a yes writing the fingerprint to the settings;
- nothing being pinned when there is no settings file.